The test helper sources are formatted inconsistently. Some closing namespace comments use two spaces before the slashes and others use one. Some long initializer lists and calls wrap differently from the rest of the code. The helpers should follow one formatting style so that diffs stay clean and reviewers don't have to argue about whitespace.

In this helper header, the brace that closes tvn_test carries its comment after two spaces. The loop in account_tools_present that checks that useradd, usermod, groupadd and chpasswd are executable wraps its braced list of paths in a hanging style that lines up under the first element. Other helper files have the same drift: short if/else bodies sit on one line, constructor initializers are indented differently, and a template header shares its line with the function. The likely cause is that the files are not run through the formatter's current settings.

I'm changing only whitespace and line breaks. Behaviour stays the same: the loop still calls access with X_OK on each tool and returns false on the first failure. I'll reformat every helper file in one pass rather than editing by hand, so the style stays consistent. A build plus the existing test run should show that nothing changed in meaning.